The test sources and the code they exercise do not follow one layout. Opening braces sit at the ends of lines, some lines run far past the width the rest of the project keeps to, and access specifiers and table initialisers are lined up by hand and unevenly. This makes diffs noisy and reviews slow, and a later clean-up would touch these files anyway. I want these files laid out in the project's house style: Allman braces, wrapped long lines, indented access specifiers and sorted includes. Behaviour and test results must stay exactly as they are.

This test file tries out the framework's painting and dialog pieces: colour byte order, text placement, polygon fill, bitmap lookup, the recording dialog's message map, and sorted-list searching. The logic is fine, but the layout is not. Namespaces, `for` loops and lambda bodies open their braces on the same line. `public:`, `protected:` and `private:` sit flush with the `class` keyword. `OnComboChange` is a one-liner that runs too wide. The final `EXPECT_EQ` on `dialog.events` and the `FindString` expectation with its streamed message also run too wide. The `SetCurSel(1)` comment is pushed right with extra spaces, and the `cases` table in the sorted-list test has columns that do not line up from row to row.

None of this is a bug. The need is consistency. The sibling test for day painting, the painting source itself and the settings-store test share the same habits, so the fix is one layout applied to all of them. Where a file's includes are out of order, as with `shell/prayer_view.h` sitting ahead of `settings/screen_colours.h`, that gets sorted too.

I don't want to hand-edit each file to a style I carry in my head. The rule should be written down once and applied by the formatter, and I take what it produces. That gives braces on their own lines for namespaces, classes, functions and loops. It wraps at the column limit, and it indents access specifiers by two spaces. That choice has some odd results I'll accept rather than tune by hand. In the colour test, the short lambda keeps its brace on the opening line, while the longer ones in the text and polygon tests break it onto its own line. The polygon call also moves `80, 80` onto a line of its own. Tweaking these by hand would only be undone on the next run.

A few spots need a closer look because the formatter makes choices there. The `cases` initialiser gets aligned into columns, and I need to check that the `// wraps round` comment still sits after the row it describes. Short member functions such as `OnCheck` and `OnDate` fit within the limit, so they should stay on one line while `OnComboChange` splits. The extra parentheses around the expected vector in the dialog test must survive, since they keep the braced list from being read as several macro arguments. The single-statement `for` bodies with no braces should keep that form and not grow braces.

The same treatment goes to the other files. That covers the namespace and loop braces in the painting source, the long `Polygon` call there, the `DayTexts` literal in the day-painting test that now runs one entry per line, and the wrapped `emplace_back`, `Create` and ternary lines in the settings-store test. Any other file under the same rule probably needs the same pass, and I'll check the tree so nothing is left half-formatted.

No new test is needed, because nothing should behave differently. What has to hold is that the build is clean and every existing expectation still passes unchanged. That includes the pixel checks, the notification order `init`, `combo Alpha`, `unchecked`, `date 7`, `ok`, and the `FindString` and `SelectString` results. Running the formatter a second time should produce no further changes.